Today inkmark prints its help and every error message in English, whatever locale the user runs it under. Japanese users of these printers need the help text and the messages in Japanese when their locale is Japanese. Under any other locale, including C, the output must remain the current English text exactly, because scripts and existing tests compare it word for word.

Right now the messages are assembled by concatenation. Usage writes the message and then kUsageHint. NotOffered builds "offers no … '…'; the choices are: …". PrepareSource, the parser and CannotWrite all glue quoted values into English sentences. Concatenation fixes the word order, and Japanese puts the arguments in a different place ("DT-200/210 には用紙 '99mm' がありません"). So each sentence needs to become a whole template with numbered slots, filled through Fill, and looked up through Translate under the "inkmark" domain. Translating fragments would break the grammar. Words that get substituted into a template, like the option name "paper", "none" and OutputErrorText's results, need their own lookup too. Where text is added by Usage itself, such as the usage hint, I translate it there once and not at every caller. The help text also has to come from the translation. Other settings and parser files probably have more literal strings that need the same treatment.

The test should set LC_ALL to ja_JP.UTF-8 and check three things: the start of the help, a usage error with exit status 2 that includes the hint line, and a runtime failure for a missing source. It then sets LC_ALL=C and checks that the English text is byte-exact. Afterwards it has to restore or unset LC_ALL so the other tests are not affected.